The relay that copies bytes between two connected sockets in both directions exists twice, once in the POSIX socket layer and once in the Windows one. The two copies have already drifted. The POSIX loop retries a poll interrupted by a signal. The Windows loop does not, and it builds its poll list differently. I want one relay shared by every platform, so that half-close propagation, idle timeout and failure handling behave the same everywhere and any fix is made only once.

Today each platform file has its own private PassOn and RelayBothWays. PassOn reads whatever `from` has. On end of stream it calls ShutdownSend on `to` and reports that direction closed without failure. On a read error, or when SendAll returns 0, it flags failure. RelayBothWays keeps an open flag per side and polls the open sides with the idle timeout. It returns on timeout or poll error and stops entirely once anything fails. On POSIX a closed side is skipped by passing -1 as its descriptor, and EINTR is retried. On Windows WSAPoll does not skip negative entries, so only the open sockets are listed, and the revents index is tracked by hand. Nothing there retries an interrupted wait.

The POSIX file already has WaitReadable(a, b, timeoutMs), which reports readiness as the kReadyA/kReadyB bits. That is a natural seam. The platforms keep only the wait and the primitive send, receive and shutdown calls. The relay loop and PassOn move into common code and are written once. I still need to check whether WaitReadable can be told to ignore a side that has already closed. If it cannot, a half-closed socket that keeps reporting POLLHUP would spin the loop. I also need to check that the Windows build has an equivalent wait with the same return convention.

Tests should cover four cases. Data flows both ways. End of stream on one side half-closes the other, and the opposite direction keeps flowing. The relay returns once the idle timeout expires with no traffic. A failed read or send ends both directions. On POSIX, a signal arriving during the wait should not end the relay.